Some of the GTK platform sources no longer match what the project's formatter produces. In the web window code, the include order and a couple of wrapped statements are laid out differently, so running the formatter rewrites them and adds noise to unrelated changes. Separately, GtkApp::start has grown long by doing all of the web context setup inline. The goal is tidier, formatter-clean code with no change in behaviour.

Right now this file includes platform/gtk/internal.h before platform/bridge/web_process_protocol.h, which breaks the sorted include order. In on_bridge_message, the Invocation brace initializer sits on its own lines between the braces. In on_user_message, the webkit_user_message_send_reply call is split across two lines even though, probably, it fits on one within the configured limit. I'll apply exactly what the formatter wants: sort the includes, pack the Invocation arguments after the opening brace with a continuation line, and join the reply call onto one line. Nothing in the logic changes: the moved values, caller(), the responder and BULK_FILE_MESSAGE with g_variant_new_boolean(taken) all stay as they are.

Reordering includes can break the build if either header quietly relied on the other being included first, so I need to check that the bridge protocol header compiles on its own. The same cleanup touches the app source. The web context setup in GtkApp::start, including the storage_dir helper, moves into a private member so start stays readable. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter on this file afterward should leave it untouched.